Counting the nodes and tokens under a syntax node currently means walking the whole subtree with a preorder cursor, as the counting helper does. Make these counts available cheaply from the node itself, and verify them against the pointer model on random trees so they can be trusted.

Today `count` walks `preorder_with_tokens` and bumps `nodes` or `leaves` on every enter event. That visits every token just to tally them. The node table already lays a subtree out as the contiguous id range from `id_` up to `s_->end(id_)`. So the node count is the width of that range. The token count follows from summing `s_->count(p)` over the range, which gives all children, and subtracting the non-root nodes, since every node except the root is some node's child. I'd rather add this on `Node` than keep the walk in the caller, because the arithmetic depends on the table layout. It also relies on `count` counting tokens among the children, which I still need to confirm. The root counts as a node, matching what the old walk entered. A node with no tokens should yield zero tokens.

The random-tree test already scans, for each node, the preorder items that descend from it to find its first and last token. I'll extend the same loop to tally `tokens` and `nodes`, starting `nodes` at 1 for the node itself. Then I'll expect `subtree_nodes()` and `subtree_tokens()` to equal those tallies for every node, not just the root.